Writing a file whole or not at all is handled by helpers that live in the command-line host, so only host code can use them. The plug-in side also saves files, such as state, and should get the same guarantee: a failed write, a full disk for example, must never leave a truncated file that looks valid, and an existing file must stay untouched. The audio writer and the state command should use one shared, platform-level way of doing this, with the same error reporting they have today.

Today `WriteAudio` calls `WriteFileReplacing` from host/HostFiles.h. It passes a callback that receives a descriptor, opens it with `sf_open_fd` (the descriptor is not closed by libsndfile, since close_desc is `SF_FALSE`), optionally turns on clipping, writes the interleaved frames, and reports failure through a message string. The state command does the same through `WriteBytesReplacing`. Both helpers are host-only, but the temporary-name-then-rename logic belongs at the OS layer, and the plug-in base code now needs it too.

I am moving both callers to a platform/os/AtomicFile.h facility. For raw bytes there is a one-call function. For libsndfile I use a writer object rather than a callback, because the sequence of steps reads plainly without a lambda: open, check `IsOpen`, hand `Descriptor()` to `sf_open_fd`, write, then either `Fail` with a reason or `Commit`. If the frame count is short or `sf_close` fails, I call `Fail` so that `Commit` refuses to rename and returns false with `Error()`.

Some edge cases need a look. When `sf_open_fd` fails I return at once without committing, which relies on the writer discarding its temporary file on destruction. I still need to confirm it does that. Before, the callback built "cannot write <path>: <reason>" itself. Now `Fail` gets only the reason, so I have to check that `Error()` adds the path, or messages lose context. Tests should show that a failed or short write leaves no file at the target, that an existing file survives a failed write, that success replaces the file, and that error text names the path.